Importing an AGS file that this program wrote accepts law and range values that no record can hold. A constant beyond single precision, in either sign, becomes infinite when it is stored. A count of tests that is zero, fractional or too large is cut or taken as it stands, and the form is filled with it without any warning. Such a set should be refused, and the message should name the file line, the test set and the offending heading. Separately, an exported file should declare in its UNIT group every unit its groups use, as the AGS format requires.

Today takeWritten walks lawHeadings, reads each value as a double, and stores it with a plain cast: static_cast<float> for the constants and static_cast<int32_t> for N. A value like 1e39 or -1e39 turns into an infinite single. 2.5 becomes 2, and 0 or 70000 pass through unchecked. The function can only report "none written" by returning false, so make has no way to say that a file did carry laws but one of them cannot be kept. The cause is that the values are never range-checked before they are narrowed.

I want takeWritten to tell the two cases apart. It should still return false when the file has no laws. It should also hand back, through an out parameter, the heading whose value does not fit. A constant fits when its absolute value is at most the largest float. N fits when it is a whole number from 1 to 32767. make then turns a non-empty refusal into its usual message, which starts with "line N: test set KEY: " and then gives the heading, rather than quietly falling back to computing the laws itself. Falling back would hide that the file was edited into something the record cannot represent, so refusing is the honest choice. Naming the heading lets the user find the field at once.

The test builds one valid set: every law heading is "1", SHBG_XSMX is 100 and SHBG_XS2 is 50. It first asserts that this set makes a Record, so any later failure comes from the single bad field. It then swaps in, one at a time, SHBG_XSB at 1e39, SHBG_XA at -1e39, and SHBG_XN at 70000, 2.5 and 0. Each must give a string that contains "line 7: test set R1: " followed by that heading. I need to include <set> for the second check.

That second check goes in the round-trip test. After exportFile and parse, it collects the first column of each UNIT row. Then every non-empty unit in every group must appear among them. The exporter probably needs a look to make sure it writes those UNIT rows. The remaining round-trip assertions run on the same parsed file.